An unquoted CSV value such as 2024-03-06 is not loaded as a date; it is treated as a number because it consists only of digits and hyphens. Dash-separated dates in date columns should be normalised the same way slash-separated ones already are. Genuine numbers, including signed and exponent forms like +1e3, -3 and 1.5, must still never be taken for dates, and empty or quoted values must behave as before.

Right now isNumber accepts any non-empty value whose characters all come from digits, '.', '-', '+', 'E' and 'e', provided the last character is a digit. That is a character-class test, not a parse. 2024-03-06 passes it, so the date step skips it and the value probably reaches M_SLIP unchanged instead of as '2024-03-06 00:00:00'. The same loose test would also accept nonsense like 1-2-3 or e5. Rather than add date-shaped exceptions to the character set, I replace it with a real parse via std::from_chars into a double. A value counts as a number only if parsing succeeds and consumes the whole string. 2024-03-06 stops at the first hyphen, so it falls through to the date test. The <cctype> include goes and <charconv> comes in.

from_chars does not accept a leading '+', so I skip one '+' before parsing to keep +1e3 numeric. I also check that something is left, so a bare "+" or an empty value is not a number; empty values still need to end up NULL. A lone "-" fails the parse anyway. The existing slip test should gain an UpdDate column holding 2024-03-06 and a SlipNo holding +1e3. It should assert that these come out as '2024-03-06 00:00:00' and '1000.0', while the existing expectations for 1.5, -3, the empty value, the quoted date and the timestamp stay as they are.